The report catalogue has no listing of confirmed registration changes ("alterações cadastrais"), so the main window's "Alteração Cadastral" report has nothing to open. A user who picks "Trabalhador" also cannot choose the order of the listing from the window. They only get whatever the catalogue applies without filters. The catalogue should offer an "alteracoes" listing, taking no filters, that lists confirmed changes and answers RE0086 when there are none. The usage text should describe it. The order names the catalogue accepts for the workers' listing should be available to callers, so that a dialog's choice becomes the right "ordem" filter.

Today the catalogue knows five names in `Nomes()`: guias, comprovantes, enviados, empresas and trabalhadores. `Montar` sends the last three to `Listagem`. There, "empresas" refuses every filter and calls `TRelEmpresas(m_Banco).Montar()`. "trabalhadores" accepts only "ordem". It resolves "ordem" through a local `QMap` from the strings "pis", "nome", "admissao" and "categoria" to `TRelTrabalhadores::TOrdem`, defaults to "nome", and reports "Ordem desconhecida: %1 (pis, nome, admissao ou categoria)" for anything else. An empty report becomes RE0086. No name builds the confirmed-changes report.

A new report class for confirmed changes is being written next to the other listings. Its test expects grouping by company, then worker name, with the bank's name, the registered name and an 11-digit account. Plugging it in here is small. It takes no filters, just like "empresas", so I can share that branch. I check `FiltrosDesconhecidos(filtros, {})` and then choose `TRelEmpresas` or `TRelAlteracoesCadastrais` by name. The empty check already in `Listagem` then gives RE0086 for free. That matches the main-window test, where the one pending change is not listed and the action yields only RE0086. I add "alteracoes" to `Nomes()`, to the dispatch in `Montar`, and to `Uso()` with a short description. Putting it last in `Nomes()` keeps the existing order, so the unknown-report message just gains a name at the end.

The other need is the window's order dialog. `TAberturaRelatorio` now forwards filters and will build `{"ordem", NomeOrdem(escolha.Ordem())}`. If the catalogue kept its private map, the enum-to-string mapping would live in two places and could drift. I would rather `TRelTrabalhadores` own it through `NomeOrdem` and `LerOrdem`, and have the catalogue use those too. The default becomes `TOrdem::Nome`, and `NomeOrdem(Nome)` is the fallback string, so a missing "ordem" still means "nome". `LerOrdem` leaves `ordem` untouched on failure. Because of that I only call it when no unknown-filter error exists yet, and bail out before `Montar` whenever the error is set. The error text keeps the same wording and now formats `nomeOrdem`, the raw string the user gave.

On edge cases: the value is compared exactly, so "Nome" or " nome" is still rejected, as it was with the map. An unknown filter together with a bad order still reports the unknown filter first, because the order check is skipped once `resultado.erro` is non-empty. That is the same precedence as before. For "alteracoes", any filter at all is an error, as with "empresas".

The ternary inside the shared branch assumes only "empresas" and "alteracoes" reach it. The `else if` condition guarantees that. A third no-filter listing would probably deserve its own branch rather than a longer ternary.

Tests should pin several things. The catalogue must list and build "alteracoes", including RE0086 when it is empty, and must reject any filter for it. "trabalhadores" must still default to name order, accept each of the four names, and report the bad value verbatim in the "Ordem desconhecida" message. The round trip between `NomeOrdem` and `LerOrdem` should cover every enum value, and the window test already checks that choosing PIS or Nome in the dialog changes the row order.